The code style is inconsistent. Several small functions and loops in this file put their whole body on one line, so the file does not match the layout used elsewhere in the project. Every function body and loop body should sit on its own lines, so the file reads the same as its neighbours and formatter runs stop producing noise.

In this file, the TTeachIn destructor calls Detach() on the same line as its signature. The anonymous-namespace helpers have the same layout: PutI32 and PutI64 each fit a whole for loop with its push_back on one line, and GetI64 returns its combined 64-bit value from two LoadU32 reads on a single line. The files changing alongside this one break single-line function bodies and single-statement loops the same way. That points to a project-wide formatter setting that disallows short functions and short loops on one line. So the fix here is purely layout, applied the way the formatter would apply it.

I only rewrap lines. There is no edit to logic, casts or shift amounts. The byte order stays little-endian: PutI32 loops 4 times, PutI64 loops 8 times, and GetI64 puts the second word in the high 32 bits. No test needs to change. The existing round-trip coverage of WritePayload and its reader should still pass unchanged, which confirms nothing moved apart from whitespace.